Today the loader header says callers of ProgramLogicRow and ProgramLogicUes must pass texts of at least 240 and 120 characters. It does not say what happens when a text is too short. A short row or UES text should be refused with LDR_E_PROGRAM and nothing sent to the probe, and the header should say so. Callers need to know what to expect from bad input.

At present the header comments for ProgramLogicRow and ProgramLogicUes only state a precondition: rowText holds at least 240 characters and uesText at least 120, and the first 240 or 120 are sent. A caller reading this cannot tell what a shorter text does. It might be padded, might be sent as-is, or might be read past its end. I want the contract to say that too-short input is refused with LDR_E_PROGRAM and that nothing goes over the link. Refusing before the exchange is better than padding because a partial row would program the wrong fuses. The UES comment points back to the row rule, so the wording lives in one place. While here I join the ReadLogicRow declaration onto one line, with no change in meaning.

The implementation in the loader source needs a look. I have to confirm both functions check size() before building the request and return LDR_E_PROGRAM without calling Transact. Tests should pass 239- and 119-character texts and check that the code is LDR_E_PROGRAM and no frame was sent. They should also check that texts of exactly 240 and 120 characters, and longer ones, send only the leading characters.